The object-routines test file still reads and writes world and frame globals by their bare names: dunCurrentSystem, dunStopWalk, dunStockShipLimit, dunMissionCounter, dunFrameStep, dunFrozen, the waypoint counters, the mission clock, dunPlayerShip and the ambience settings. These globals now live inside per-module state objects. The old free names are going away, and the routines under test already go through the state objects. The tests need to address the same storage the code touches. Otherwise they stop compiling, or they set values the routines never read. Test behaviour and assertions should stay exactly as they are.

The routines under test have moved their state into aggregates. In the tracking code, the file-local aliases trackHead and trackCursor are gone. dunTrackObject now stamps each node's system from gWorldUniverseState.dunCurrentSystem. dunLaunchStockNearby checks gCoreState.frame.dunFrozen, gWorldFlightState.trackHead, gWorldSharedState.dunMissionCounter against dunStockShipLimit, gCoreState.frame.dunFrameStep and gWorldObjectsState.dunPlayerShip. The tests here still assign the bare names. Once those names stop existing as standalone globals, the file won't build. If some of them survive for a while as separate variables, the tests would be setting storage the code never reads. That is worse, because the launch-limit and frozen checks would pass or fail for the wrong reason.

My job is to rewrite each access so it points at the owning state object, and change nothing else. The mapping follows the placement the routines already use. The current system goes to gWorldUniverseState. dunStopWalk goes to gWorldFlightState. The stock-ship limit, mission counter, waypoint total, gWaypointCount, gMissionClock and the ambience enable and countdown go to gWorldSharedState. Frame step and frozen go to gCoreState.frame. The player ship goes to gWorldObjectsState. I need the headers that declare those objects: core_state.h, flight_state.h, objects_state.h, shared_state.h and universe_state.h. Other test files in this sweep pull in the same kind of headers, so the pattern is consistent.

One alternative would be to keep reference aliases at the top of the test, as the tracking code used to do with auto& trackHead. The routine file just dropped that idiom in favour of spelling out the owner every time, so I'll do the same. Writing the owner at each use also makes it plain in the test which subsystem a precondition belongs to. Adding compatibility macros or accessor functions would only postpone the cleanup.

The restore lines need care, because these tests share process-wide state. StargateStates resets dunStopWalk to 0 after each case and puts the current system back to 1. The stock-ship tests zero the limit at the end, and the first also zeroes the counter. The random-interval test clears frozen back to 0. The waypoint test sets the total and count back to -1. The ambience test leaves ambience enabled at 0xFF. Every one of these teardown writes must go to the new location too. If one is missed, a later test inherits stale state, for example frozen left at 1 or a nonzero stock limit. That causes order-dependent failures far from the cause. The assertion reads change the same way, such as gMissionClock after the first waypoint, the waypoint count after the whole chain, and the ambience countdown. That way they observe what the routines actually wrote.

Behaviour stays the same. The stargate cases still expect the gate colour, the edge call, a departure burst only on jumps, and camera event 11. Launching still caps at two with a limit of 2 and a frame step of 2500. The random-interval bound stays at most 40 with a frame step of 10. A frozen run still launches nothing. The damaged-ship check still exempts the player ship once it is assigned through the objects state.

No new test is needed. The existing suite is the check. If it builds, the names resolve. If the assertions hold, the tests and routines share the same storage. It is still worth a look that fixture helpers such as dunResetWorld reset these fields in their new homes.